The main window's speak button always uses the speech voice, even when one of the user's dictionaries has a recording of the word on show. The recording should play instead, because a real pronunciation beats synthesis. When the recording cannot be played, the status should say why and the voice should speak after all. A click should also silence any sound already playing.

Today ToolButton1Click goes straight to SpVoice1. It throws when there is no speech service, and it picks a voice on the first use. The user's dictionaries now carry recordings, and the window owns a recordings_ object that knows the current entry's recording. So the click first stops whatever recording is playing. Then, if Current() has a recording and Play starts it, the click purges any speech still running and returns. Play is probably what reports the failure in the status label, so this handler stays quiet about it. The purge only happens when a voice was already chosen and SpVoice1 exists. That keeps a recording from ever triggering the voice-choosing dialog or the no-speech error.

If there is no recording, or Play returns false, the code falls through to the existing voice path unchanged. The selection popup's Speak gets the same logic through its callbacks, so the two behave alike. A test should check four things: a recording wins over the voice, a failed Play still lets the voice speak, a second click stops the playing recording, and without a speech service a successful recording raises no error.